The MP4 finishing code and its tests use two styles for trailing comments and line wrapping. Some trailing comments have two spaces before the slashes and some have one, and some lines run too long. The code should follow one layout throughout so that reviews show only real changes and the formatter no longer flags whitespace.

In this file the Marker struct pads its trailing comments with two spaces before the slashes. The namespace closer also reads "}  // namespace". The headers and test helpers around it use the same habit, and a few lines in the tests go past the width used everywhere else. That mismatch between the code and the formatter's settings is the cause: each run of the formatter would touch these lines. I want one style, a single space before trailing comments and a shorter column limit. Running the formatter over all the affected files is cleaner than fixing comments by hand, because it also realigns the comment columns. The fields of Marker shift together with no change in meaning.

Nothing here changes behaviour. Marker's defaults, WriteBoxHeader and FinishFragmentedMp4 stay the same. In the header I may move the long per-enumerator comments on Mp4FinishOutcome above each value. The other files, the test layout helpers, the synthetic writer and the ffmpeg-based tests, need the same pass. The existing tests only need to build and pass as before.